The view always draws with four samples per pixel of multisampling, and there is no way to change that. Users want antialiasing as a frame property they can set: off, 2, 4 or 8 samples. The default should stay at four, so existing scenes look the same.

ViewLook currently hardcodes kSamples at 4 as a local literal. The new Antialiasing property in the property table needs its own default. If the view keeps a separate 4, the two can drift apart, so both should read one constant. The limits header is where the other bounds already live, and I'm adding kDefaultAntialiasing there next to kAntialiasingChoices. ViewLook will then take kSamples from that constant through an include of base/Limits.h. The comment "1 when unavailable" stays, since the fallback is a runtime concern.

The property cannot be a plain Integer with a 0–8 range, because that would accept values like 3 or 5. Instead it gets a Samples kind, which normalize checks against the choice list and rejects otherwise. Its default is built the same way as Integer's. Something still has to read the property and pass the value into FrameSettings and the surface format. Zero probably has to map to no multisampling. Tests should cover the default of 4, the acceptance of 0, 2, 4 and 8, and the rejection of 3 and 16.